The control server reads every connected client as fast as its bytes arrive and writes replies straight to the socket. A client that floods lines, or one that stops reading replies, therefore makes data pile up in the server without limit. Each client should be read only as fast as its lines are handled. A client that leaves a large amount unsent and takes nothing for a set time should be dropped, and a signal should name it. That stall time should be adjustable for newly connecting clients.

Today uNetControlServer hooks readyRead to received(), which calls readAll() on the socket, decodes everything as Latin-1 and frames it into lines. sendLine() writes directly to the QTcpSocket. Neither direction is bounded. A fast sender is drained no matter how slowly its lines are handled. A peer that never reads lets the socket's write buffer grow. The link control on the other side of the project is moving to LinkChannel, which hands data over in slices and has a stall timeout. I want the control server to follow the same pattern rather than grow a separate byte cap like the old kMostUnsent.

Each Client gets a LinkChannel. The channel calls received(client, data) with each slice, and all writes go through channel->Write. That is why sendLine takes the Client and no longer takes the socket. When the channel reports Stalled, I end control if that client held it, drop the client together with its unsent queue (dropUnsent true), and emit ClientDropped with the "address:port" text and the unsent count. I copy ClientText before dropping, because the Client is freed during the drop.

On disconnect, the client may still have data the channel has not handed over. I let Finish run the teardown only after that data is handled, so a final request or release line is not lost. Because handleLine can drop the client partway through a slice, I factor the membership check into isClient and reuse it. SetStallMs only affects channels created afterward, with LinkChannel::kStallMs as the default. Tests should cover a few things. A client that stops reading while being sent a lot is dropped after the stall, and ClientDropped fires. Lines sent just before a disconnect are still handled. Losing control through a stall ends control cleanly.